The web view's script evaluation only answers "document.title" and the page URL. Anything else, including "document.width" and "document.height", comes back as empty text. Callers that ask the page how big its document is therefore get nothing useful. The web view should answer those two scripts with whole-point numbers. Since nothing lays the page out, the page loader or a test must be able to set the size.

Today stringByEvaluatingJavaScriptFromString matches a few fixed scripts: the title, and the URL or location.href variants taken from the shown request. It returns "" for everything else while still recording every script. Nothing renders or lays out pages, so the web view cannot work out a document size. The size has to be stored state that someone outside sets. I'm adding a CGSize member that starts at 0 x 0, with a getter and setter on the web view. The page loader, or a test, supplies the size when it knows it. Until then the answers are "0" rather than empty, so callers parsing a number still get one.

The two scripts format the stored height and width as integers by casting to long long before to_string. That makes them whole points, and fractions are truncated. The matches are exact strings like the existing ones, so "window.document.height" still answers empty. The header comment describing which scripts are answered needs updating to match. A test should set a fractional size, check that both scripts truncate it, check the default "0", and check the scripts are still recorded.